The windows are Unicode windows, but the controls under them still exchange narrow messages and send the narrow forms of their notifications. Text from a notification, such as what the user types into an extended combo box before pressing Enter, passes through the code page, so names in other scripts arrive mangled. The controls should work in UTF-16 end to end, so the text a notification carries arrives whole whatever the code page. The extended combo box wrappers, the tree view and the export dialog's joint list should all talk to their controls in the wide form.

The two extended combo box wrappers keep a COMBOBOXEXITEMA member, m_oItem. selectByData, getSelectedData and the templated findItem fill it with CBEM_GETITEMA and mask CBEIF_LPARAM, then read lParam. They never ask for text, so the narrow form does not garble anything here. Still, it is the last narrow item exchange these wrappers have with a control that is meant to be fully wide. The parent now answers WM_NOTIFYFORMAT with NFR_UNICODE, and the handlers expect CBEN_ENDEDITW and TVN_SELCHANGEDW. Keeping item queries narrow next to wide notifications invites someone to later add CBEIF_TEXT to one of these calls and get code-page text back.

So I am switching the member type to COMBOBOXEXITEMW, resetting it with COMBOBOXEXITEMW{}, and sending CBEM_GETITEMW through SendMessageW. The tree view gets the same treatment: TVITEMW with TVM_GETITEMW and TVM_SETITEMW for the state and payload calls. I could keep the A forms, since only lParam and state are read. But mixing message sets on the same control is harder to reason about than a plain rule that item structures are wide. CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL carry no text, so their SendMessageA calls can stay as they are. In findItem, the early continue on a failed get or a null lParam is unchanged.

The second wrapper also keeps a char m_szText[2048] buffer and a std::string m_strReserved. I am not touching them, but wherever m_szText is filled or read probably still deals in narrow text and needs a look. The export dialog's joint combo should add the UTF-8 bone names as UTF-16 through CB_ADDSTRING. I have to bound each name with strnlen at ANIM_NAME_SIZE, because the fixed-size name field may not be terminated.

For tests, the window test should check three things. The top window reports NFR_UNICODE. Selecting a tree item produces TVN_SELCHANGEDW and not the A code. Pressing Enter in a ComboBoxEx edit holding one of the kUnicodeNames entries yields CBEN_ENDEDITW, whose szText equals that wide name exactly. The player test, which fakes the end-edit notification, has to build NMCBEENDEDITW with wcscpy and send it with SendMessageW, so the handler is exercised on the wide path.